Saving or sending a message from the compose screen loads the message store, edits it and saves it. It never checks whether the store can actually be written. If the file was refused on load, or cannot be saved, the compose view still acts as if the message was filed. The user is told nothing and the edited original may be lost. Compose should keep the store file untouched when nothing was kept. It should report store problems to the user and not close the dialog on a failed save.

Today both Send and SaveIn build an sms::CRecordStore, Load it from SmsStorePath(), call RemoveOriginal, SaveMessageIn, then Save. SaveIn only checks SaveMessageIn's result and ignores whether Save succeeded, so it calls accept() and returns true even when the file was not written. Send records each recipient with no check at all. Other screens are moving to sms::ChangeFile, which loads the store, checks CanSave before running the edit, skips saving when the edit returns false, and returns a FileChange value. I'll route both paths through it so compose behaves like the folder and message views. In Send the lambda returns true, since every recipient's outcome should be filed. In SaveIn it returns SaveMessageIn's result, and anything other than kSaved restores m_original, calls m_ports.TellStoreProblems(this) and returns false without accept().

Edge cases: when CanSave refuses, ChangeFile returns kNotSaved before the lambda runs, so RemoveOriginal never touches m_original. If the edit itself fails, RemoveOriginal has already run, so restoring m_original still matters. Send still records one change per recipient, so earlier sends stay on file if a later modem call hangs. Tests should pin down that SaveIn returns false and keeps the original when the store cannot be saved, and that a refused save leaves the file byte-identical.